The plots derive their range and frequency axes from whatever is currently typed into the start-frequency, stop-frequency and ramp-time boxes. If a user edits a box without sending it to the kit, the live plots go out of step with the kit's real settings. A frame loaded from a file or replayed gets drawn with today's settings instead of the ones it was captured with. Axes should follow what the kit last reported for live frames and the frame's own recorded settings for files. The plot tests need to set up their sweep the same way.

Right now the plot code computes the range axis, and a chirp-slope term, from the text in startFreq_txt, stopFreq_txt and ramptime_txt. The tests in TabPlotsTest match that: smallFramesAndTheRangeAxis, axisModes and resetButtons set those three boxes through the probe's setText before showing a page. axisModes also changes the start box to "12" and then expects the value range to be 0 to 6 with the label "Range (m)". The weakness is that a text box holds unconfirmed user input, not the kit's state, and says nothing about a frame that came from disk.

My plan is to keep the sweep the tab last read back from the kit (readFreqs already receives start and stop) together with the firmware's sample period in a kitAxes value. A separate frameAxes is what the plots actually read. A live frame copies kitAxes, and a recorded frame takes its values from its sidecar. The other option would be to keep parsing the boxes and add special cases for replay, but that keeps the hole for untransmitted edits and leaves the plot code with two sources of truth. With this approach chirpSlopeTerm and the local speed-of-light constant go away in favour of RadarMath.

For the tests, typing into the boxes would no longer affect the axes, so they need to write the sweep directly. A probe helper, setKitSweep, sets both kitAxes.sweep and frameAxes.sweep, as if the kit had read them back. The 24.0 / 24.25 / 1.0 setups switch to that call. In axisModes the start-frequency edit becomes setKitSweep({12.0, 24.25, 1.0}). Its expectations stay as they are, 0 to 6 m and the range label, which pins down that the new axis maths gives the same result as the old text-based path. I expect the sweep to be ordered start, stop, ramp; that ordering probably needs a check against the struct.